In the second offer mission, the two cargo ships and the exit portal are marked as targets, but nothing points the pilot toward a cargo ship. On a wide map this leaves the pilot searching. The nearest cargo ship should also get a direction arrow, so it is clear where to fly first. The cargo ships should stay red, the portal green, and the portal should get no arrow.

Today the second offer's logic registers three global targets: the two cargo ships and the portal, with the portal third and green. None of them carries an arrow. The fix that fits the existing design is to give the nearest cargo ship, ytg_cargo_01, one more global target entry with the arrow set. That entry goes after the two plain cargo markers and before the portal, which then becomes the fourth target. I probably do this in the offer's logic data rather than in code. A separate target keeps the plain markers unchanged and only adds the pointer. Setting the arrow on an existing cargo entry would also work, but I prefer the extra entry, and the test describes the nearest ship as marked "again with its arrow". I still need to check the order in which that logic file's actions register targets, so the indices come out as the test expects.

The flight test should pin down the new count of four targets. Targets 0 through 2 must be red (green component 0), target 1 must have no arrow, and target 2 must have an arrow and point at ytg_cargo_01. Target 3 must be the green portal without an arrow. The stats row "1" should still read "Exit portal". The header comment of the test should also say that the nearest cargo ship gets an arrow.